The class that holds each plug-in format's facts is named for plug-in formats. Yet it answers more than folder questions: it gives each format's name and file extension as well. The command-line field for "all" is called allFormats, which is easily confused with the global format list. Both should read as what they are, so callers and tests stay clear.

Today the command-line parser looks up each wanted name through PluginFormats::nameOf while parsing the list. It records "all" in command.allFormats. The runner then reads that flag in formatsOf to drop formats the scope does not offer. The trouble is that allFormats in those loops also names the iteration list of every Format. The flag and the list share a name, which is confusing. The class comment also still describes only default folders, though the class serves names and extensions too.

I'll rename the class to FormatFacts, move its files, and update the include and the nameOf call here. I'll rename the flag to allNamed, since it records that the user named "all". That means the CommandLine header and the runner's formatsOf must change in step. Every test that calls defaultFolders needs the new name too. Behaviour stays the same, so the existing parsing and scope tests, with only the renamed calls changed, should pass and confirm it.